When a command in a `vialtrak run` sequence refuses its data or the user cancels its dialog, the run carries on as though the command had succeeded. For example, a message box rejects an observed angle, or a save dialog comes back cancelled. The status bar still shows the command's final "完成" text, the exit status is 0, and the later tags go on to draw or export from the previous run's numbers. What I want instead is for a refusal or a cancellation to stop the run with exit status 1. The reason, or "已取消", should appear on the status bar and on stderr, and the tags that never ran should be listed. Scripts need to be able to tell that nothing was finished.

Today every command procedure behind a command-table row returns void. The only failure the dispatcher and the host can see is a thrown exception or a load failure. The load failure is passed out through `addin.lastLoadFailure`, and the CLI reports it as "vialtrak: CalcPoints 没有运行, …". A command that shows its own message box and returns early, such as AutoCalcZh on a zero station interval or a traverse check on a bad angle, looks like a success to everything above it. A cancelled save or open dialog looks the same. So the timed-command wrapper still prints its last "[2/2]…完成" text, the CLI exits 0, and the next tag in the run is clicked.

The cause is that the procedures have no way to say how they ended. Another side channel beside `lastLoadFailure` would only spread the problem. I would rather have each procedure and `Dispatch` or `Button_Click` return an `Outcome` that is Completed, Cancelled, or Failed with a reason. A load failure then becomes just another Failed outcome, and the separate field can probably go. Exceptions stay for the genuinely unexpected case, like the "溢出" throw in the dispatcher test. The alternative of throwing on a refusal would muddle that distinction, and it would make cancellation look like an error rather than the user's choice.

The dispatcher's timed wrapper has to change. It shows every text but the last, then, in place of the final text, it shows "已取消" for a cancel, or the reason for a refusal. The reason goes on one line, with "命令未完成" if it is empty. After that the hold and the "status: False" hand-back follow as before. Each command in `commands`, `database` and `exchange` that opens a dialog or shows a refusal box needs to return the right outcome. That covers AutoDrawPlan, Open/CloseDateBase, DrawConnectPoint, the LandXml import and export, ExportSetoutPoints, AutoCalcZh and the traverse calculation.

The CLI then maps the outcomes to output. Completed keeps going. Cancelled writes "vialtrak: <tag> 已取消". Failed writes "vialtrak: <tag> 没有完成: <reason>", which replaces the old "没有运行, " wording, so the load-failure test changes to match. Both stop the run with status 1 and list the skipped tags as "以下标签没有运行: …". The workbook should not be saved on a stop, just as with the earlier failing-command test.

There are some edge cases to handle. A refusal whose message box text is multi-line has to be flattened for the status bar. A cancelled command that does not load should not invent a load event. A drawing file must not be created when a later tag never runs.

In this test file I want to pin down three things. The first is a refusal: seed a traverse, set 导线计算!B6 to 184.7015, and run GuideLine, PATB and DrawConnectPoint. The run should exit 1. The message box and the status bar should carry the same reason, followed by "(交还)". There should be no "计算完成" and no "点击: PATB", stderr should carry the reason and the skipped tags, and the .dxf should not exist. The second is that the load-failure stderr uses the new wording. The third is a cancel: AutoDrawPlan followed by AboutMe. It should show "(取消)", then "已取消", then "(交还)", with no "绘图完成", no AboutMe output, exit 1, and "AutoDrawPlan 已取消" on stderr.